The confirm-then-save helper used by the window screens asks "Yes/No" before it knows whether the file can be written. A Yes can then end in a refusal or a bad write. Every save should go through the same content checks, and those checks should run before the question is asked, so that a Yes always leads to a write.

Today AskAndWrite asks its question, and on Yes calls WriteLinesFile with only the path, the lines and an error string. Nothing describes what kind of file it is, so no check of the content against that kind is possible, and whatever problem exists only shows up after the user has agreed. Elsewhere the code base is moving its writers onto a gate: build Records for a FileKind, wrap it in a GatedWrite, and either CheckWrite it up front or GateWrite it. The sheet save already checks with CheckWrite before anything is asked. I want the same order here: build the draft and call CheckWrite first, show its message and return false, and only then ask.

That means AskAndWrite needs a FileKind parameter, in both the header and the definition. Every caller has to pass the right kind, and those call sites still need a look. WriteLinesFile also takes the kind now, matching CreateClubFile's use. A test should cover two cases: content that CheckWrite refuses never reaches AskYesNo and returns false, and content that passes still writes on Yes.